The workspace form writes its own SQL against the entreprise table. When it activates, it selects the company row by name and copies each column by its string name. It also builds the logo path from a hard-coded "logos/" literal. The same queries and the same folder name are repeated across the workspace's source files, so a schema or layout change has to be chased through UI code. The company details shown on activation, and the logo lookup, should behave exactly as they do today, with the table and folder knowledge kept in one place outside the form.

Today FormActivate runs "SELECT * FROM entreprise WHERE nom = :N" through connection().select. It calls next() and then reads id, email, forme, telephone, adresse, siret, siren, tva, mode_tva and logo by column name into the state fields. It compares tva to 1 to get the boolean. The other workspace files already move to storage helpers: Button1Click uses companyNameTakenByOther and fills a Company for the update, and the documents code uses documentNames, countDocuments and readDocument. This file is the remaining place where the form reads the company row itself.

I'll include storage/Companies.h in place of storage/Database.h and call readCompany(connection(), nom_entreprise). I'll then copy its fields into state, keeping the `tva == 1` comparison so tva_entreprise means the same thing. I won't keep a local select here, because the column list now lives in one table description. The update path writes through that same description, and a second hand-written reader could drift from it. I still need to check how TableColumns::first behaves when no row matches. The old code called next() without checking its result and then read columns, so I should make sure a missing company does not fail in a new way.

For the logo, the path m_form1.dir + "logos/" + state.logo becomes m_form1.dir + logoFolder + '/' + state.logo, using the constant from output/DataSetLayout.h. The logo-copying side probably uses the same constant, so the two stay in step. I need to confirm that logoFolder is "logos" with no trailing slash, or the path gains a doubled separator. A test should activate a stored company and check that every field reaches state and Edit3. It should also check that the logo resolves to the same file as before, and that an empty logo still hides Image1.